The daemon's main file reaches straight into the shared configuration: it takes the configuration lock itself, walks the JSON tree, reads the global settings, stops channels under the lock and deletes the tree by hand. That spreads the locking rules over one more module and makes them hard to check. I want the daemon to take none of the configuration or channel locks and read nothing from the tree directly, each read or step being one call that holds the lock only for itself. Start-up, supervision, restarts and shutdown must behave exactly as they do now.

Today the daemon holds g_configLock in five places. initChannels locks, rechecks quit and reads "enable" through ruxoChannelAt. superviseChannels keeps a cursor (jsonAt, iAt, ulGeneration) across lock releases and, under a fresh lock per channel, advances it and calls superviseChannel. That function reads "enable", the slot state, the global autoRestart and the first source URL, moves a folder's playlist, and arms the restart timer, all while the lock is held. shutdownDaemon stops busy channels under the lock and deletes g_jsonConfig itself. main copies the ports, CPU share and log level out of "global" under the lock.

The channel layer already takes the recursive lock for each of its own calls, so all of this can become one call each. There will be a call for "enable", one for stopping every channel, one for a single supervision step, plus a global-int read and a config free on the configuration side. I do not want to merely wrap the old helpers, because then the tree walk and its cursor would still live here. The cursor moves into a walk struct that the caller owns and hands to each step. I need to check its default state: iAt has to start below zero so the first step looks the channel up by index. The generation check keeps its meaning: if the tree is replaced between two steps, the next step looks its channel up afresh.

Only the daemon knows the folder retry time, so I compute before each step whether a folder may move yet (s_tmFolderRetry of zero, or now at or past it) and pass that flag in. That is computed for every idle channel instead of only directory ones. This is harmless, since the array is touched only on this thread. The step returns one of four results. END means a quit was seen after the lock wait or there is no channel at this index. START means the playlist moved and startFolderChannel runs. RESTART comes with the delay, which is positive only, so a zero or negative autoRestart still never arms a timer. NONE means nothing to do. Arming the timer now happens after the lock is gone rather than under it. The quit flag goes in by pointer, so the "signal arrived while we waited" check stays inside the lock where it was. The step also refuses a playlist index outside the playlist table.

initChannels loses its lock block. The quit recheck now comes after the read, and the start is still made outside the lock. In the shutdown the per-channel stop loop and the tree deletion move behind calls. The order stays the same: timers stopped first, then channels, CGI, engine, export, free.

The web server should stop reading configuration too. It gets its settings from a provider that main registers next to the router and the restart hook, before ruxoInitA starts the server. The header comment is rewritten to say the daemon takes none of these locks and that each step, read and stop is one call holding the lock for that call alone.

Tests should pin down several things. A quit raised during a pass ends it and start-up stops early. A configuration posted mid-pass is picked up from the next channel on. A folder channel whose start failed is not advanced until the retry time passes, and is advanced at once after a good start. A negative or zero autoRestart arms no timer. Shutdown stops every running channel and leaves no tree. The HTTP and RTSP ports, CPU share and log level match the file.